When ffmpeg is started with arguments it rejects, or cannot start at all, the preview tool's pipe to it reports this late and poorly. The error often surfaces only when the first frame is written, and it may not carry ffmpeg's own explanation. Worse, if setting up the stream fails while the pipe is still being constructed, the ffmpeg child is neither stopped nor reaped. Start-up failures should show up as soon as possible, carry ffmpeg's first line of complaint, and leave no ffmpeg process behind on any way out of construction.

Today the pipe's constructor forks and execs ffmpeg itself through BecomeFfmpeg. That function sets a process group, asks for SIGKILL on parent death, restores SIGPIPE and moves the descriptors into place. The pid is kept as a plain int in FProcess. The constructor then builds the TMuxer, whose constructor ends by calling avformat_write_header and throws if that fails. Cleanup lives in Stop, called from the destructor, and CloseAndWait loops on waitpid itself. Fail only waits when FProcess is positive.

I see two problems in that shape. The first is that a throw from the TMuxer constructor, or from anything after the fork, leaves the TFfmpegPipe partly constructed. Its destructor never runs, and an int pid has no destructor of its own, so ffmpeg keeps running and is never waited for. The second is that the parent still holds the read end of the pipe while the header is written; `input` only goes out of scope at the end of the constructor. A write therefore cannot fail with EPIPE even if ffmpeg has already exited. The header is also only written, not flushed, so a bad command line shows up at some later WriteFrame, or at the final wait.

My plan is to hand the spawning to the host library's child process helper, host::TChildProcess, which takes the program, the command and a list of descriptor hand-overs. I hold it in a std::optional member, FFfmpeg, so that its destructor takes care of a child still running on every exit path. I expect that destructor to stop and reap the child, but I need to check that it does. I would rather reuse that helper than keep a second fork/exec copy here with its own pgid and pdeathsig handling. The fourth hand-over, the output file, is added only when streams.Output is non-negative, as the count did before. Right after spawning, I reset the parent's copy of input.Read so that the child holds the only reader.

Writing the header moves out of the TMuxer constructor into a Start method. Start writes the header, calls avio_flush and reports whether Output->error is still zero. The constructor calls Start and, if it fails, calls CheckStop first so that a requested stop raises TInterrupted. Otherwise it calls Fail, which now always waits via CloseAndWait and quotes the first line of FLog. The destructor becomes the default, and Stop and the pid field go away. CloseAndWait becomes a reset of the muxer and input followed by FFfmpeg->Wait, with a callback that runs CheckStop when the wait is interrupted. The header comment on CloseAndWait should say "wait status", not exit status. The public header needs the new includes, the optional member in place of FProcess, and a constructor comment promising ffmpeg's own words and cleanup on every path.

Member order matters for destruction. FFfmpeg sits after FInput and before FMuxer, so the muxer goes first and the child is dealt with before the input descriptor closes. I need to confirm that the helper's destructor does not block waiting on a child that is still reading. One limit stays: the header can fit in the pipe buffer before a failing ffmpeg exits, so the failure may still show only at the first frame. The aim is "as soon as it can", not a guarantee.

A test should start the pipe with an option ffmpeg rejects. It should check that construction throws std::runtime_error naming the target and containing ffmpeg's message, not "it stopped without saying why". It should also check that no child process remains afterwards. A second test sets the stop signal before a failing start and expects TInterrupted. A normal run through Finish should still succeed.